The item lists, and the strings and items they hold, take their memory from the C runtime's malloc, realloc and free, while the rest of the program should use the system's local memory, which the calling process owns and which is released when it ends. Every block behind a list, an icon item, a copied title or path, or a registry text should come from local memory and go back to it. Growing, copying, clearing and deleting lists must behave exactly as before.

Today AppendItem doubles Capacity, starting at one, and grows Items with realloc. CopyItemList mallocs exactly Count pointers, FreeItemListStorage frees Items unconditionally, and NewItemList mallocs and then memsets the struct. I want each of these on the local memory calls instead. Every block must be freed by the same allocator that made it, so this cannot stop at the list file. ReplaceText, NewIconItem and DeleteIconItem, the start menu path copy and its release in ShutDown, and ReadRegText along with its callers such as LoadStoredItem all have to switch together. The comment on ReadRegText should then tell callers to free the result with LocalFree.

Growth needs care. LocalReAlloc expects an existing block, so an empty list gets its first block from LocalAlloc and only later sizes go through LocalReAlloc. That call also moves a block only when given LMEM_MOVEABLE. Without the flag, doubling could fail whenever the block cannot grow in place. On failure it returns NULL and leaves the old block alone, so the early return FALSE still leaves the list intact. I guard LocalFree against NULL so that freeing a list that never grew stays a no-op. NewItemList can ask for LPTR and get a zeroed struct, which replaces the memset. The local calls take UINT sizes, so byte counts are cast down.

A test should append enough items to force several regrowths and check that every pointer survives in order. It should also check that copying an empty list leaves Items NULL with zero Count and Capacity, that a new list starts zeroed, and that deleting a list, including one that never grew, works without error.